The whole-conversion fuzz target checks only that a saved archive parses again and has one entry per input entry. It never checks that the saved content matches the hashes the archive stores. A conversion could rewrite a resource and leave a stale or wrong MD5 in its entry, and the fuzzer would still pass. When a resource changes, its stored hash should be confirmed to be the MD5 of the fragments the saved archive now holds. That catches hash bugs without relying only on the pipeline's own verification.

Today, when the outcome is saved, the target rereads the written file and requires that it parses. It also parses the original and requires the same entry count. Nothing looks at entry hashes. The pipeline does its own verification, but a fuzz target that trusts that verification cannot catch a bug shared by the writer and the verifier. I want an independent check beside it, computed from the saved bytes alone.

For each resource in outcome->report.resources that has non-empty fragments, which I take to mean it changed, I look up the reread entry by resource.index. Then I run an Md5 over every fragment of that entry, decoded from the saved bytes with decode_fragment, in fragment order. Decoding has to succeed, and a failure is its own distinct require message. I compare the finished digest with the bytes at entry_start + hash_offset in the saved buffer using std::equal. Unchanged resources are skipped, because their hash is whatever the input carried, and arbitrary fuzz input can hold any hash.

This needs the md5 and codec headers plus algorithm. I copy *written into a Bytes so I can decode from it and index into it. Using .at() on the entries keeps an out-of-range index from becoming silent undefined behaviour. I still need to confirm that hash_offset plus the digest size always stays inside the saved buffer for a reread entry. The parser probably guarantees it, but I should check. The header comment also needs updating so it states the new property.